On the night in autumn when the clocks go back, the hour 02:00–03:00 happens twice, once in summer time and once in winter time. The once-a-second watcher does not treat the second 02:xx as a new clock hour, so the hourly save of the wind counts is skipped for that hour. Several places also work out "the start of the current hour" each in their own way. Every real hour, including both autumn 02:xx hours and the hours around the spring gap, should count as its own hour and get its own save, and all these places should agree.

Today `Watchers::everySecond` builds the hour as `QDateTime(now.date(), QTime(now.time().hour(), 0))`. That takes a wall-clock time, and on the autumn night 02:00 local is ambiguous. Qt resolves it to a single instant, so 02:30 summer time and 02:30 winter time produce the same `hour`. The comparison with `m_tickHour` then sees no change, and the second pass through 02:xx never triggers the hourly save. `Station::holdRecord` already does this correctly: it subtracts the minutes, seconds and milliseconds from `now`, and its comment says it does so because the repeated hour must be two hours. `dayCompleteness` has a third copy that uses `addSecs` and then `addMSecs`.

I want one shared helper, `core::hourStart`, in the datetime module, built on the subtraction approach. Stepping back from the instant itself keeps the UTC offset that belongs to that instant, so the two 02:30s land on starts an hour apart. Rebuilding from date and hour cannot tell them apart. I also avoid rounding the epoch milliseconds down to a multiple of an hour in UTC, because that would probably put boundaries in the wrong place in zones whose offset is not a whole number of hours. Subtracting the local minutes keeps the boundaries on the local clock.

With that in place, Watchers calls the helper. Station keeps its behaviour, but its `intoHour` becomes `hour.msecsTo(now)`. `dayCompleteness` uses the helper for `end`. The header needs `<QDateTime>`. Around the spring gap the subtraction stays inside the current offset: 01:30 winter time gives 01:00, and the first summer-time hour starts at 03:00, so no nonexistent 02:00 is ever built. An instant already on the hour maps to itself, and 23:59:59.999 maps to 23:00 of the same day.

The unit test sets the zone to Europe/Berlin with the env guard. It skips, or fails in CI, when tzdata is missing, which it detects by checking for a +7200 offset in July. It should cover a plain mid-hour instant with milliseconds, an exact hour, the last millisecond of the day, both sides of the spring change, and both autumn 02:30s. Each case compares the result in UTC and checks that the local minute is 0. A plant-level test should also step the clock from 01:58 through 02:01 summer time and then 02:01 winter time, and expect the wind bins file to be written again each time.